Both the clock and the command line can add reminders or launches to the same program folder, or remove them. Today a change made while another process is rewriting that schedule file can silently lose the other process's write, or its own. Each change should wait for another writer of the same folder to finish, and then keep what that writer put in place. If the other writer takes too long, the change should stop and tell the user the schedule file is busy and to try again.

Right now `append`, `appendAll` and `remove` in ScheduleFiles go straight to the file. `append` checks whether the file exists and works out where it ends. `appendAll` reads how much to keep, and `remove` hands the work to RecordRemoval with a scratch path. None of them coordinates with another process. If the clock puts a new file in place between our size check and our write, one of the two results is lost. Serialising inside this process would not help, because the other writer is a separate program.

I'll take a FolderLock on the directory that holds the schedule file, `QFileInfo(path).absolutePath()`, at the start of each of the three writing methods. It has to come before the existence and size checks, so that everything we read about the file reflects the other writer's finished work. The lock is a scoped const local, so it is released on every return path. When `held()` is false, I return a message from a new private `busy(kind)`. That message names the file by its native path and asks the user to retry, which fits how these methods already report failure as a QString. `load` stays unlocked because it only reads. The class comment in the header also needs a sentence saying that a change waits for another process's change in the same folder.

The test should hold the lock on the folder's "system" directory in a second thread. It signals once the lock is held, sleeps, and then writes its own reminder. Meanwhile `appendAll` runs with ours. It must return an empty message, and the file must end up as theirs followed by ours. Then, while one lock is held, a second FolderLock with a short wait must report that it is not held. That is the timeout case that leads to the busy message.